The program's composition root has no Usenet side and no setup dialog. Nothing builds or owns the news session, the group list or the message list. The Setup menu command and the tool-bar Setup button have nothing to open. The root needs to build and keep both for the whole run, so that the Usenet mode and the setup dialog work.

Right now the application class builds the main window, the saved lists, the downloads and the verification. It exposes the engine list and the web search through accessors. There is no owner for a Usenet controller and none for the setup dialog. The main window can already signal group-list refresh, group removal and stop, but nothing answers those. I'll add a `buildUsenet` step beside the other build steps. It creates a `UsenetController` that owns the news client, and it is reachable through `usenet()`. I'll also add a `buildSetup` step that creates the `frmCfg` hidden at start-up and keeps it for the run, reachable through `setupDialog()`. Building the dialog once, rather than on each request, keeps its state between openings.

Destruction order matters. The dialog is a child of the main window, so `m_setup` must be declared after `m_main` and destroyed before it. Otherwise Qt's parent deletion and the unique_ptr would both try to delete it. The Usenet build also has to run after the search exists, because it hooks the search's Usenet loader. In the source file I still need to wire the window's signals and add the `setupDialog()` body. A test should pin that setup requests show that same dialog instance, and that shutdown does not crash.